The report designer trusts the designer right as it stood when its window opened, so a user who takes over the program later can still save or preview a stored report's design. Saving also blindly overwrites another user's concurrent edit, a rename from the explorer, or a deleted report. Saves should be guarded like record saves.

This header holds the storage interface the designer window talks to: Carrega, Salva, Codigo and VisoesFixas, plus the stored-report implementation that keeps only the folder and item. Nothing in it lets the window ask at command time whether the current user may still design. I add a virtual ConfereDireito to the base that does nothing by default, since other stores such as fixed-view designs may not need the right. The stored-report class overrides it to call ConfereAcessoGerador, which reads the right from the database when it is called. The window calls it before previewing, and probably before saving too.

For saving, the stored class keeps a TRelatorioLido of what it loaded. It passes that to GravaRelatorioDesenhado so only changed fields are written, and only if the stored row still matches. That is why the header now includes projetorel.h. Tests should cover a second connection's save being refused, a rename being kept, and a report deleted to the bin or for good.